Writing grid graphs costs more than it should. Every neighbour of every vertex is passed to the output on its own, and each of those calls pays for its own room check and position bookkeeping, even though a grid vertex has at most a handful of neighbours. Grid lines should be written faster, with byte-for-byte the same output for plain, banded and folded grids. Separately, the arc count for very large grids can overflow a signed 64-bit figure. It should stay meaningful (at the largest value) so the space guard refuses such a graph cleanly before anything is written.

Today `write_lines` in `Grid` calls `write_line` for every vertex. That calls `sink.write_neighbour` for up to four of these: left, right, up, down, and for folded grids one extra corner link. It then calls `end_vertex_line`. On the Metis sink each `write_neighbour` reserves room and advances a positional writer, so a grid line costs several reserve/commit rounds. The sinks now offer `write_list_line`, which takes a small array and writes the whole line under a single room check. The binary tree generator is moving to it the same way. I'll gather a grid vertex's neighbours into a local array and hand them over once.

I also want to skip the branching in `write_line` for the common case. A vertex that is neither in the first or last column nor in a partial band always has both row neighbours, and the fold only touches columns 0 and `row_length - 1`. So for those vertices I can fill `v - 1`, `v + 1`, then `v - row_length` if there is a row above and `v + row_length` if there is one below. The above/below flags are computed once per row. Everything else still goes through `write_line`, which fills an array of five and keeps the same order: left, right, up, down, fold. I'm not using `write_neighbour_run`, because grid neighbours aren't consecutive numbers. The order must match the old output exactly, since existing files and tests compare bytes.

Edge cases: a single row (no above or below), a single column (where j is 0 and also `row_length - 1`, so it always takes the general path), band rows, and the four folded corners, including the one-row and one-column folds. The largest line has four entries. I still need to check that `kMostListLineEntries` in `RelabelledSink` is at least four, and that the Metis sink's single reservation and its positional `number` calls cover four numbers plus the newline.

On counts, `grid_counts` computes `arcs = 2 * edges`. `edges` is bounded because rows and row length are 32-bit, but doubling it can pass the signed 64-bit range. That is undefined behaviour, and the space guard then sees a wrapped figure. I'll use `saturating_product(2, edges)`, as the torus counts now do with `saturating_product(4, vertices)`. The folded extra arcs are added only when they still fit, so a saturated count stays at INT64_MAX instead of overflowing again. The one-vertex folded case adds a single arc to a tiny count and needs no guard.

Tests should format grid jobs through the small-buffer job formatter with many refills, and compare against the previous output. They should cover plain, partial (banded) and folded grids, grids of one row and of one column, and jobs that start and end mid-row. They should also check that the counts for the largest row and row-length figures report INT64_MAX arcs rather than a wrapped value.